When a disc image is one of the inputs in a batch, the batch's overall progress gauge misbehaves while that image is being worked on. The batch weighs each input by its size on disk. The disc, however, reports progress in bytes of its own contents, which need not match the image file's size. As a result the gauge can stop short of the image's share or run past it into the next input's. Progress through a disc image, whether it is being unpacked or converted, should fill exactly the image's own share of the batch, so the gauge moves smoothly and ends where it should.

Today `DiscProgress` wraps the sink for one disc image and forwards progress as `before_` plus the clamped progress within the current file. It always measures against `total_`, which is `TotalBytes(disc)`: the sum of the files and tracks found inside the image. The batch side measures each input by its size on disk. `WindowBatchSink` now hands that accounting to a `BatchBytes` built from `found`, and `Show` asks it for a gauge position from `done`. That object probably places `done` within the current input's on-disk size. So a disc reports its progress in content bytes, while the batch reads those numbers as though they were image bytes. Any gap between the two sizes shows up as the gauge lagging or jumping at the image's edges.

The cleanest fix is in `DiscProgress` itself. I keep counting in disc bytes internally, because the per-file `Next` and `Progress` logic is right as it is. Only at the point of reporting do I rescale to the image's file size. That means one private `Report(done)` which computes `done / total_ * scale_` in double and passes `scale_` as the total. `Next`, `Progress` and `Finish` all go through it, so `Finish` lands exactly on `scale_`. The constructor takes `imagePath` and reads the size with `platform::FileSizeByName`. Both `RunUnpack` and `ConvertDisc` pass the path they already hold. I prefer this over teaching the batch about disc content sizes. The batch only knows files found on disk, and it would need to open every image up front to learn their inner totals.

There are a few edge cases. If the size cannot be read, or is zero or negative, `scale_` falls back to 1. The gauge then only moves from 0 to the full share at the end, which is acceptable. `total_` already has a floor of 1, so an empty disc does not divide by zero. Within a file, `done` stays clamped to `[0, size_]`, so the reported value never passes `scale_`. Truncating the double to an integer can lose a byte here and there, but `Finish` reports `total_` exactly, so the last step is exact. Audio tracks go through the same `Next`, so they are weighed like files.

Something else has to change alongside this. The batch header now uses `ConvertInput` as the name of a struct describing an input and its output folder. The per-source function becomes `ConvertSource`, so the call inside `ConvertDisc`'s file loop has to use the new name. Other callers of the old function probably need the same rename and still need a look.

A test should feed a disc through `RunUnpack` or `ConvertDisc` with a recording sink. It should check that every reported total equals the image's file size, and that the values never decrease and never exceed it. It should check that the last report equals that size. It should also cover the fallback path, where the size cannot be read, and confirm that progress then reports against 1 without dividing by zero.